The attract-mode demo that starts after the main menu sits untouched needs a "demo" banner: one line of white, centred text over the window in landscape, just like the device hint. Both should be built the same way, without repeating the label setup for each.

Today makeHintLabel builds the hint by hand. It makes a platform::Label, frames it at kHintBox, sets font kHintFont at kHintSize, white colour, centred, one line, adds it to the window and landscapes it. The demo banner needs the same treatment, and copying those eight lines would let the two drift. So I'm moving the construction into one delegate method that takes a box and a text size and returns the label. Styling goes through the existing styleLabel rather than an explicit setFont. That makes kHintFont unused, and I drop it. I still need to confirm that styleLabel applies the font the hint used, or accept the game's usual label font.

The shared helper also hides the label at creation, because the banner should be invisible until a demo runs. That changes the hint, which was created visible. I need to check that showHint explicitly unhides the label for a real place and hides it for HintPlace::None. Otherwise the hint would never appear. The helper is declared in the header and defined next to landscapeThisObject. A test should pin down that the hint starts hidden and appears centred in landscape once showHint is given a place. It should also pin down that the banner gets the same geometry and style.